When a users file is configured, the server still answers searches and hands out files to anyone who has not signed in. Each failed sign-in also sleeps on a worker thread, so a stream of bad passwords ties up the server. The file route serves anything that resolves under an indexed folder, not only files that are actually in the index. Slow or idle clients can hold a worker for up to 30 seconds. I want sign-in enforced unless anonymous use is explicitly allowed. Repeated failures should be turned away quickly with a growing back-off. Only indexed files should be served, and stricter cookie attributes and shorter timeouts should keep the server responsive.

Today `Service::Search` handles a sign-in by calling `m_users.Verify`. On failure it sleeps for `m_options.failDelayMs` on the request thread before clearing the user. The session cookie is written with only `Path=/; HttpOnly`. A search proceeds whether or not anyone is signed in. `File` does no session check at all. It takes `fs::canonical` of root plus relative path, checks that the result starts with `folder->root + "/"` and is a regular file, then streams it through an `ifstream` with seekg/read. The server runs with a 30 s read timeout and httplib's default pool.

The sleep is the core of the throughput problem. The failure delay costs the attacker nothing, because they can open more connections, and it costs the server a worker per attempt. I will move that bookkeeping into a `SignInGuard` that counts failures per remote address and per user name. It answers a backed-off attempt at once without even running `Verify`. `Allowed` gates the check, `Succeeded` clears the counts, and `Failed` returns the wait, which I log to stderr when it is non-zero. A fixed sleep is simpler, but it is exactly what keeps threads busy. Verify itself is getting a dummy-hash path for unknown names in the users code, so timing stays uniform there.

For access I add `SignInRequired()`, which is true when a users file is given and anonymous use is not allowed. A search without a user then returns the summary line plus "Please sign in first.", and `File` answers 401 when the cookie names no session. Cookie attributes go into one helper that adds `SameSite=Strict`, plus the encrypted-only attribute when a cert file is configured. The logout cookie uses the same helper so that its attributes match the cookie it replaces. `Sessions` now takes an idle duration and a per-user cap from the options, each clamped to at least 1.

For files, the prefix check on a canonical path accepts any file reachable through links inside the folder, and it checks one path but opens another moment's view of it. Instead I require `m_index.HasDocument(folder->name, target)` on the uncanonicalised path. I also require `fs::canonical(target) == target`, which rejects "..", doubled slashes and links anywhere along the way. That equality assumes `folder->root` is itself stored canonical, which still needs a look. Then I `open` with `O_NOFOLLOW | O_CLOEXEC`, confirm `S_ISREG` via `fstat`, and keep the descriptor in a shared_ptr with a closing deleter. Reading goes through `pread` at the given offset, and the content length comes from `fstat` on the same descriptor, so both come from the same inode that gets served. Control characters and DEL in the path are refused up front.

On the server side, I set the read and keep-alive timeouts to 3 s and give it a pool of at least 128 workers, or 32 per hardware thread. That way idle connections cannot starve real searches. The rescanner's `done` flag becomes atomic; it is still set under the mutex so the condition-variable wake is not lost.

Tests should pin down several things. With a users file and no anonymous option, an unsigned search gets the sign-in message and a file request gets 401. Allowing anonymous use restores both. A file that exists in the folder but not in the index returns 404, as do a symlinked file, a path through a symlinked directory, a ".." path and a path with a control byte. After enough failures, further attempts fail immediately even with the right password, and a success resets the counts. The cookie carries `SameSite=Strict` always and the encrypted-only flag only when a certificate is set.